Several test suites each carry their own copy of the code that runs sonavera-tool and captures its output and exit code, plus their own path quoting and temporary-folder helpers. The copies drift apart in how they quote, how they handle stderr and what they name their fields. The tests should share one helper for running the tool and one for temporary folders, so they behave the same and stay easy to keep up.

This header for the song tests declares its own ToolRun (exitCode, out, err), a RunTool that takes arguments already quoted, a Quoted helper for single quotes, and a TempFolder class with a Path accessor. Similar runners live in the audio, judge and song-command tests, each with its own popen and pclose loop. Some send stderr to a file in a temp folder, one throws it away to /dev/null, and the audio one calls its status field `status`. A shared runner in common/tool_run.h and the content TempFolder from content/temp_folder.h already exist or are being added. So here I replace the local declarations with using-declarations for sonavera::testing::RunTool, Quoted and ToolRun, and a TempFolder alias to content::testing::TempFolder. That keeps every call site in the song tests the same.

Aliasing is better than a wrapper because the field names exitCode, out and err and the Path(name) form already match. Callers need not change. The matching definitions in the song-test source file have to go, or they will clash with or shadow the shared ones. The build may need the common test library linked in. The existing song tests are the check that the behaviour is the same.